A whole-depth store file check raises SQLite's page cache for its connection to 64 MiB before running the integrity check. That is a large, fixed memory cost for one check, and it grows with several files. The check should run with SQLite's default cache and still give the same results.

In `StoreFileCheck::check`, when `depth` is `Depth::Whole`, the code runs `PRAGMA cache_size` with `kCheckCacheKiB` (-65536) before `PRAGMA integrity_check(1)`. SQLite reads a negative size as KiB, so the connection may grow its page cache to 64 MiB for the whole walk. The comment justifies this by speed: with the default cache of about 2 MB, the check rereads pages while matching indexes against tables. I am choosing to accept a slower check in exchange for a bounded memory footprint. A smaller fixed value or a configurable one would still be a guess about what the machine can spare. The simplest bounded option is to leave the cache at SQLite's default, so I am removing both the pragma and the constant.

The `db.exec` result was never checked, so removing it changes no error path. The stop check before this block and the handling of the integrity step stay as they are. It still needs a look whether this connection is used again after the check, since it would have kept the larger cache. A test should run a Whole check on a sound file and on a damaged file, and confirm that the reported result for each matches what it was before.